The captions of the action buttons ("Start", "Main Flash", "Camera Shutter", "Open Com Port") are typed out separately in the desktop window, the service's action table, the discovery announcements, the status captions and the web page. When one of them changes, the others drift. Users then see the same action under different names depending on the channel. All channels should show one caption per action, held in a single place, so that renaming a button changes it everywhere at once.

Today the window's constructor sets fixed text on its buttons. Command8 gets "Start", Command6 "Camera Shutter", Command5 "Main Flash" and Command1 "Open Com Port". The service's kActions rows carry a second copy of these strings in their button field. The bridge's kButtons carry a third, and the captions module repeats "Main Flash", "Camera Shutter" and "Open Com Port" as resting captions. I am moving these into one table, rig::labels, keyed by the wire action name. It exposes rig::labels::button(action) returning a std::string_view, plus a kActions list for the web page.

In this window I could go through the service's buttonOf, but that would need an Action enum value and a QString round trip through the service layer. So I add a small local helper, label, that takes the wire name directly and builds a QString with fromLatin1. It passes the view's data and size explicitly, because a string_view need not be null-terminated. That means adding string_view and rig/Labels.h to the includes. The object names and geometry stay as they are. Only the source of the text changes.

Elsewhere, the service's buttonOf, the bridge's discovery payload, the captions' kFlash, kShutter and openButton, and the web page's placeholder substitution all read the same table.

A test should check that each button in the window shows exactly what rig::labels::button returns for its action. It should also check that this matches buttonOf and the discovery name for the same action. The key case is an unknown action name, where lookup would probably give an empty view, and that should come out as an empty caption.